The bank browser leaves all of its internal state out in the open. That includes the match count, the star filter flag, the current name, the step anchors, the folder-list-used-last flag, whether the bank has entries, and the outside-click catcher. Tests and other code read and even write these fields directly, so the browser cannot change how it stores them without breaking its callers. The browser should own that state privately. Only the controls that the editor and tests genuinely press should stay public, and the tests should keep checking the same behaviour through a narrow read-only view.

Right now the members section of OVBankBrowser is entirely public. The Search tests read b.matchCount and b.starFilter directly. Other suites read folderListLast, bankHasEntries, prevAnchor and nextAnchor, and the catcher. One test even assigns b.currentName = "INIT" before stepping. Because of this, any change to how the browser keeps its state ripples into the tests. I want the plain state private and the controls public: searchBox, starButton, countLabel, tagsButton and the action buttons, since the tests toggle and read them. To do that, the public/private sections in the members block have to interleave. Reordering the members is not an option, because the comment says they are listed in construction order, and folderList is built from *this.

For reads I'll add small accessors: getMatchCount, isStarFilterOn, getCurrentName, folderListUsedLast, getFavouriteKeys and getOutsideCatcher. The bool bankHasEntries becomes a method of that name, so the field needs another name, entriesInBank. The three anchor strings fold into one StepAnchors struct holding previous, next and scope, returned by const reference. currentName gets a setter, because the stepping test resets it to "INIT". setFolderListUsedLast follows the same pattern.

In this Search test file, only the reads change. The matchCount checks become getMatchCount(): the count equals the number of names, it is 700 while 500 are listed, it is 1 for "pad 123", and it drops to 0 after markGone. The star filter check becomes isStarFilterOn() after the button is toggled with sendNotificationSync. The assertions should stay identical in value, so the tests still pin down the behaviour: every match is counted past the list cap, and a removed preset stays out of the count. Other suites need the same substitutions. Anything else that touches these fields directly, such as the editor, probably needs a look too.